Several test files each carry their own private helper for running a shell command and capturing its output. One is called Shell, another RunCommand, and a third RunShellCommand, which also reports the exit code. The first two have identical bodies. The loop-device tests depend on these helpers to set up and tear down losetup devices, so their behaviour has to stay consistent across files. The tests should share one common helper that returns a command's output with trailing newlines and spaces trimmed, instead of keeping near-duplicate copies.

In this disk-identity test, an anonymous-namespace Shell function opens the command with popen and reads it with fgets into a 256-byte buffer. It then strips trailing '\n' and ' ' characters and returns the string. The loop test depends on that trimming in two places. It checks that losetup's --show output starts with "/dev/loop" and then reuses the string directly as a device path. It also compares the output of "…; echo $?" against exactly "0". If the trailing newline were not trimmed, the path concatenation and the ASSERT_EQ would both break. The sector-I/O test has the same body under the name RunCommand, and it also compares md5sum outputs. A third header defines RunShellCommand, which reads with fread, keeps trailing whitespace and optionally returns an exit code.

I'll move the trimmed variant into a shared header, support/Shell.h, and name it RunShellLine so the name says it returns a single trimmed line. I'm not folding it into RunShellCommand. That function deliberately returns untrimmed output, and its callers probably depend on raw bytes. Adding a trimming flag to it would blur two different contracts. The exit-code helper also moves out of its header into the shared support header. The remaining includes there, sys/wait.h among them, still need checking after the move.

Each call site swaps to the new name with the same argument strings. That keeps the losetup -d teardown, the reattach loop over the bigger, twin and first images, and the "0" comparison unchanged. No new test is needed. The existing loop-device tests are the check: they must still skip cleanly when no loop device is available, and pass otherwise. That pins down that the shared helper trims exactly as the two removed copies did.